In the continuous-run test fixture, the only way to get synthetic species scans is a helper that writes them into a fresh numbered folder, loads them straight away and then sets the cell geometry (meniscus 6.0, bottom 7.2, fit limits 6.05 and 7.10 cm). Tests that need the files in a folder they choose, the file paths themselves, or the standard geometry on its own cannot get them. These three steps should be usable separately, while existing callers keep working unchanged.

Today LoadSpecies does everything: it picks its folder from a static counter, simulates the species with the solver, writes the noisy scans and collects their paths, calls LoadScans, asserts that nScans equals the scan count, and finally sets fMeniscus, fBottom, the matching pParamValue entries and the fit limits. Because it does all of this at once, a test cannot write scans to a folder it controls, get the paths back to load them some other way, or apply the standard geometry without writing files. I will split it into three parts. WriteSpecies takes the species and a folder and returns the paths in time order. SetCellGeometry holds only the geometry assignments and can be static, because it touches no fixture members. LoadSpecies keeps its old behaviour by combining them: same folder counter, load, scan-count check, then geometry.

One detail: gtest's ASSERT_* returns early with void, so it cannot be used inside a function that returns a vector. The check on L.Solve() becomes EXPECT_EQ. A failed solve is still reported, but writing goes on and the paths come back. The nScans assertion stays in LoadSpecies, which is still void. The header needs both new declarations with comments. Existing tests should pass unchanged, and that is the main thing to confirm. Any new test that calls WriteSpecies should check that the number of paths matches nScans.